The map view has no overview ("jump") map drawing that a derived view can override. Today the hierarchy goes straight from MapDraw to MapCopy. We want the forces view to draw its own overview picture, with dots for the hexes whose units the player sees and objectives in yellow, so players can find units at a glance.

MapCopy currently derives directly from MapDraw. Its constructor passes map and parent to MapDraw. Its focusOutEvent override disarms the drag, its event override disarms it on WindowDeactivate, and both then forward to MapDraw. The header comment already says MapCopy handles "the jump from the overview map", but there is no layer that owns drawing that overview. ForcesDraw, which sits above MapCopy, needs a virtual DrawJumpMap(Canvas&, int w, int h) to override. So I am inserting a JumpMap layer between MapDraw and MapCopy rather than putting the overview drawing into MapCopy itself. That keeps MapCopy about symbols, gestures and scrolling.

In this file the work is mechanical. The base-class initializer changes, and both forwarding calls now go to JumpMap instead of MapDraw. The header include and the class comment change to match. The disarm-before-forward order stays the same. JumpMap itself probably has to forward the focus-out event and the generic event on to MapDraw. I still need to check that. A test should confirm that WindowDeactivate and focus-out still disarm a drag, and that ForcesDraw's DrawJumpMap override is the one called.